Two forms each carry their own private helper that fills a combo box with a run of whole numbers, and one list on the limits form counts downward with yet another hand-written loop. The form's create routine also repeats, line by line, the default limits that the "默认" action already sets, so the two can drift apart. The combo box itself should be able to fill in a run of consecutive numbers, up or down, announcing the list change once. The forms should use that, and create should get its defaults from the same place "默认" does.

Today this file defines a local `fill` that loops from `from` to `to` and calls `addItem` with each decimal string. The other form's start-up file has an identical copy. `addItem` calls `notify(Property::Items)` every time, so filling Combo10 with 18 through 2600 sends thousands of item notifications. Combo4 also needs the negatives -1 down to -37, which `fill` cannot do because it only counts up, so that case is a separate inline loop. In `create`, step 2 sets Combo1 through Combo7, Combo9, Combo10 and Combo13/Combo14 literally, while `setDefaultLimits` exists just above for the "默认" path. Keeping two copies of those values invites one being edited without the other.

I am putting the range fill on `ComboBox` itself, taking `first` and `last` inclusive and stepping by -1 when `last` is smaller. It pushes straight onto `items_` and notifies once at the end. A free helper in a shared header would also remove the duplication, but it would still go through `addItem` and notify per item. The loop has to stop on equality rather than on a `<=` test so that it works in both directions, and it must produce exactly one item when `first == last`. The header comment should say that both ends are included and that the numbers are written in decimal.

At the call sites, ordering matters. Combo4 still gets 0 through 37 first and then -1 through -37 appended. Combo12 still gets its leading "0" before 80 through 120. The comment "filling one leaves its text alone" still has to hold. The new method only touches `items_`, so the text set earlier in `create` should survive, but that is worth confirming against any listeners on `Property::Items`. The other form's start-up routine drops its `fill` copy and makes the same calls.

For the defaults, `create` calls `setDefaultLimits(f)` and keeps Combo11 and Combo12, which that function does not cover. I still need to check that `setDefaultLimits` sets Combo1 through Combo7, Combo9, Combo10, Combo13 and Combo14 to the same values that `create` used, such as Combo1 at "72" and Combo14 at "58". The order changes, with Combo13 and Combo14 now set before Combo11 and Combo12, so any text-change handlers should not depend on that order. Tests should cover the following: an ascending range, a descending range, and a single-element range give the right strings in order; a range fills with exactly one Items notification; and after `create` the lists of Combo4 and Combo12 and the default texts match what they were before.